In the ownership tree panel, a keyboard user cannot see which row is current. Up/Down moves the current row, and Left/Right open and close sections, but nothing on screen marks the row. While the tree has focus, the current row should be visibly marked, so keyboard navigation can be followed.

TreeRowDelegate::paint currently draws a faint sky-blue rounded fill for the row under the pointer, then the row's contents. It never looks at State_HasFocus. The view's own focus frame is probably lost because the delegate paints the whole row itself and the stylesheet makes the view transparent. So the keyboard's position is invisible, even though the panel handles arrow keys and now type-ahead. I'll add a rounded outline in the theme's t.accent, 1.5 wide with no brush, when option.state carries State_HasFocus. It's inset by the pen width and uses the same 8px radius as the hover tint. That way it sits cleanly inside the rect and combines with the hover fill rather than replacing it.

An outline rather than another fill keeps it distinct from hover and from selection. It also works the same on headers and owned rows, and the doc comment on the delegate should say so. For a test, I'll paint one row into an image twice, with and without State_HasFocus, and assert that the two images differ.